When the program runs unattended (automix, often windowless), nothing records what actually went on air. Nobody is told either when dead air occurs that the program cannot mend on its own. An as-run log is wanted in the logs folder under the app directory, plus a visible notice of unmendable dead air. A station needs a record of what played, and someone arriving later needs to see why it went quiet.

At present the constructor sets up the MPRIS service, builds the status bar, then the menus and the pre-listen panel. Nothing watches what the decks put on air. I want one object owning both the as-run log and a dead-air guard. It is built from Decks(), Mix->Mix() and the jingle hub, so it sees decks, automix and jingles alike. It writes under AppDir plus "logs" and is paced by zv::DefaultTickSource(). I keep it as a unique_ptr member, OnAirLog, on the form. Putting this in each deck handler would scatter the log and miss jingles. I create it after BuildStatusBar because the guard's OnIdle callback writes its text to StatusPanel[1]. Nobody may be there to click a dialog, so a modal prompt is the wrong way to report.

Shutdown has to change as well. OrderedClose should call Closing() after automix is switched off and before the players stop, so whatever is playing is logged as stopped. The windowless automix test should use the null audio device at top speed and play three short tracks. It then reads the asrun-*.csv file and checks that t0.mp3 on Player1 and t1.mp3 on Player2 both end with "ended".